When a PDF page's text is put into reading order, the order comes from geometry alone. That reads pages badly where the author's order is plain in the content stream: two columns across a narrow gutter get read row by row, and list terms get split from their descriptions. The order in which the page draws its text should lead, with geometry only repairing plain mistakes.

Right now PdfDocument::page builds a PdfPage from only the document mutex and the Poppler page, and textCharacters returns characters that say nothing about when the content stream drew them. The text-order code has nothing but positions to work with. Poppler's text boxes do not expose drawing order, so I need a document-level helper that can re-read the file's content streams and stamp each character with its drawn rank. It opens its own search handle and resolves the read path lazily through lambdas, because the source may change. The document owns it in a unique_ptr. Pages get a raw, non-owning pointer, which is fine because pages never outlive the document.

That means PdfPage takes an optional drawingOrder argument that defaults to null, and it stores its own page index. textCharacters marks the characters only when the pointer is set and the list is not empty. The text-order code then needs to use TextCharacter::drawn and fall back to segmentation when the order is missing or unreliable. Tests should pin down two cases among others. Narrow-gutter columns drawn one after the other should read column by column. With no drawing order, the same page should still read by rows.